An install-only run unpacks archives that a download-only run fetched earlier, possibly against a different component list, without confirming they match what this run registers. A failed run also restores the product registry keys wholesale from a start-up snapshot, wiping anything other programs wrote meanwhile. Both need fixing.

Today, in the kInstallStart phase, PrepareComponents takes the cached OEM list and, when elevated, re-confirms it against the service. Nothing then checks that the archives on disk, fetched by another process, carry the MD5s of the list this run registers. CheckComponentCache will not do here, because it deletes a wrong archive. An install-only run cannot fetch it again. So I am adding VerifyArchivesForInstall to the Install class. It takes each archive's lock, honours a stop request, and records kMd5Mismatch with the component name, URL and local MD5 on the first mismatch or missing file. InstallStage calls it when install_action is 2, before SetPreRegistry writes anything. PrepareComponents then uses the cached list as it is. Names that are not plain file names are skipped, since they fail at unpack anyway.

Separately, InstallImpl stores product_keys_before_ and BadExit restores both registry trees from it. That puts back the whole tree and erases concurrent writes by other programs. I am dropping the member. BadExit will call services_.roll_back_product_keys, a journal that undoes only this run's writes. It falls back to deleting the keys only when no rollback ran, the product was not installed before, and this is not a repair. Tests should pin down these cases: a bad or missing archive fails before any registry write, a cancel during the lock wait gives kInstallCancelled, and a rollback prevents the deletion.